When the connection log can't be written, the user only sees "The program could not write to file!" and gets no hint of which file or what went wrong. Keep that translated message, and below it show the log's path and the system's reason (for example "Not a directory" or "No such file or directory"). Then the user can fix it, say by clearing a planted file or freeing disk space.

Right now MonitorEngine::appendRecord builds a DefaultAppendEnvironment whose failure callback translates the form's text under the "TForm1" context and emits appendFailed with just that. AppendConnectionRecord knows what failed, but nothing carries that detail back, so the reason is lost. I want AppendConnectionRecord to take an optional out-parameter, a std::string holding the path and the error. The callback can capture it by reference and add it on a new line after the translated text. I keep the translation on the designed text only, so existing translations still match. The reason goes in untranslated, converted with fromLocal8Bit since it comes from the system. If the reason is empty, the message stays exactly as it is today. This depends on the callback running after the reason is filled in, which I still need to check inside AppendConnectionRecord.

AppendConnectionRecord needs the new parameter, and it must fill in "path: strerror" before it reports the failure. Tests should pin the full text: the message, a newline, then the log path and ": Not a directory" in the engine test. The UI test should expect the missing folder's "/tester.vrd: No such file or directory".